The main window's "redraw every window" does nothing visible for the extensions window unless its size changed the column or row count, so stale cells stay on screen. The busy-extensions list also asks the phone book for each busy extension's name one at a time. A full redraw should always repaint every cell, the list should get its names in one request, and reopening the window should not keep an old selection.

Today TRamais::Redraw just forwards to RepaintRamais, which works out the column count (grid) or row count (list) from the window size and returns early when it equals columnCount_. So the main window's redraw of every window only has an effect after a resize. I want RepaintRamais to report with a bool whether it rebuilt the picture. Redraw then calls it and, when the count was unchanged, clears nothing but still calls DrawAllExtensions and update(). resizeEvent and showEvent keep the cheaper behaviour. showEvent also resets selectedCell_ to -1, so a stale highlight does not survive hiding and showing the window.

BuildActiveList calls host_.InternalEntryName once per busy extension. Each call is a statement of its own against the phone book, which costs a lot when many lines are busy. I am changing the host interface to InternalEntryNames, which takes the list of numbers and returns one answer per number, in order. The loop first collects codes and numbers, then does a single look-up and skips it when nothing is busy. A short answer is treated as empty, so FallbackEntryName still covers missing names. The host implementation and the test double both have to follow the new signature.

TRamais also takes on the ExtensionCellView and CallDropTarget interfaces. DrawAllExtensions and RefreshExtensionCell become overrides, and DropCall forwards to DropOnRamais, so callers can reach the window through those interfaces. Tests should count name look-ups: one per list build, and none when the list is empty. They should also check that Redraw repaints when the size is unchanged.